The iterative refinement's residual for the collocation rows is currently built entry by entry, from dense rows, columns or node pairs. For large problems this is too slow. The residual should come from fast sums evaluated at every node at once, and the system's documentation should describe that path.

The header comment lists the ways a collocation entry is produced: CollocationCoef for the node's G or H, KnownShare for the given values, InfluenceRows for the dense assembly, NodeColumn for the hierarchical blocks and NodeWeights for a single node pair, with H(i,i) the region's angle at i. The refinement needs a residual over all collocation rows. Building it from those per-row or per-pair pieces costs work quadratic in the node count. So I am adding FastCollocationResidual, which computes the whole residual from fast sums at the nodes in one call. I put it alongside the other producers and do not fold it into InfluenceRows, because it never forms the rows.

The other rows are now served through OtherEntries, so the comment has to use that name instead of OtherEntry. Callers of the old name probably need updating too. A test should check that the fast residual matches the dense InfluenceRows residual, within the fast sums' tolerance, including the diagonal angle term.